Today a kvhost scenario file can describe only one thing that runs instead of a call: a single network client's request. That is not enough to drive the paging/fax queue end to end. That flow needs several steps in one run. A client submits a job with a document attached. Then a queue worker such as pagejobs runs one or more passes at later times. Each fax the line sends also needs a scripted result.

I want scenarios to hold a sequence of requests and worker passes, each with its own start time. A request should be able to carry a document read from a file. The line should be able to script fax outcomes.

Right now the scenario parser treats `[request]` as one block. It sets `sc.hasRequest` and writes the fields into `sc.request`, or into `sc.client` for the address key. A second `[request]` section just overwrites the same packet, so order and repetition mean nothing. There is no way to attach document bytes, no start offset, and no way to name a worker plug-in to run between requests. The `[line]` and `[callback]` sections know `call`/`connect` outcomes, but nothing for SendFax. A txpage queue test therefore cannot be written as a scenario.

I'll replace the single request with a list of steps on HostScenario. Each `[request]` or `[pass]` header appends a new Step, and `pass` is set from the section name. Key/value lines then go to `sc.steps.back()`. That makes file order the run order. It also lets the header itself mark the boundary between steps, which is simpler than adding a step-separator key. `hasRequest` becomes a method that returns true when there are any steps, so the runner's branch keeps its meaning.

Both kinds of step take `at = SECONDS`, parsed with Milliseconds and rejected if negative. A request also takes `client`, a `content = FILE` resolved against baseDir and read whole in binary, and any packet field that HostRequestSetField accepts. A pass accepts only `plugin`, `at` and `hostflags`, and anything else fails with a message naming those three. If a pass names no plugin, it defaults to pagejobs.kvd after parsing. Each pass plugin goes through the same lookup as the main plugin. The lookup looks beside the scenario first, then in programDir, then applies realpath. So I'll pull that code into a small lambda instead of copying it. The runner can then compare `worker->path` with `step.plugin` to reuse a worker it has already loaded, and canonical paths matter for that comparison.

The old fall-through check allowed "request" as a words section. That case now has to go, because request and pass lines are all handled earlier by the key/value branch. For faxes, I'll add a `fax` verb in `[line]`/`[callback]`. It takes either `fax sent [REASON]` or `fax REASON`, followed by an optional `swap` and an optional `after S`. When the line says `sent`, the reason is optional and may be 0. When the fax failed, the reason must be positive, because a failure with reason 0 makes no sense. Both forms cap the reason at 0xFFFFFFFF. `after` must be the second-to-last word, and its time must fall between 0 and 86400000 ms. The runner sends those outcomes to the fax layer for every SendFax in order. It also clears them from the line so that the call path never sees them.

There are some edge cases. In `fax sent swap`, the word `swap` must not be read as a reason, so I check for `swap` and `after` before calling Number. `hostflags` with a non-numeric value falls through to the error. Every key/value line sits inside a section whose header has already pushed a step, so `steps.back()` is always valid.

Tests should check several things. Multiple `[request]`/`[pass]` sections must keep their order and their `at` offsets. `content` must load the exact bytes of the file. A pass with no plugin must resolve to pagejobs.kvd. Unknown keys in a pass must be rejected. The accepted and rejected fax forms need pinning down, including `fax 0`, a trailing word after `after S`, and `swap` with no reason. Beyond the parser, an end-to-end txpage test should submit a job and let pagejobs passes send it with scripted fax outcomes.